Two copies of the program started in the same folder are kept apart by a lock kept in the runtime directory. If that directory can't be used, for example because a plain file sits where its "svw" directory should be, the folder is left unguarded and a second copy can start there. The guard should depend only on the folder itself.

Right now the lock lives under the runtime directory. The test checks that `lockPath()` starts with the runtime path plus "/svw/". When that "svw" entry is taken by a file, `claim` returns `Unguarded` with a message naming the folder. So a folder can go unprotected because of a problem outside it, even though the folder itself is fine. I want the lock to belong to the folder. Then the only way to end up `Unguarded` is a folder that can't be reached, like the "gone" case, which should still report `Unguarded` and name the missing path. Keeping the runtime-directory scheme and adding a fallback would leave two places to keep consistent, and the alias case would get harder to reason about.

The tests should no longer pin down where the lock file sits. Instead, they should check that the lock reports the folder it guards. They should also check that the alias path to the same folder still finds the same lock. With the "svw" blocker in place, the first claim should now return `Ours` and a second `FolderLock` should get `TakenByAnother`. Callers that relied on `lockPath()` pointing into the runtime directory still need a look. That probably includes the new code in main that hands the lock to the running copy so it can ask the other window to come forward.